The crash report dialog test checks behaviour but leaves no visual record of how the dialog looks once the report text is expanded. I want the test to save a screenshot of the dialog in that state, so its layout can be reviewed and regressions spotted by eye.

The CrashReportDialog test builds the dialog, checks that the text area starts hidden, clicks ShowButton and confirms the text becomes visible. It then verifies the text contents, copies to the clipboard, and goes on to the mail path. Nothing in the test produces an image, so the dialog's actual appearance is never captured.

I want to take the picture right after the text becomes visible. That is the most informative state, because the report body, the buttons and the expanded layout are all on screen together. There is probably already a helper for saving widget pictures, SavePicture in ui_qt/ProgramRig.h. Reusing it is better than calling QWidget::grab directly, because the output location and naming then stay consistent with other screenshots. I still need to check how it handles a dialog that may not be shown yet. The only other change is the include. The capture has no assertions, so it should not change whether the test passes. It only needs to run without failing and write "crash-report-dialog.png".